When an icon is rewritten in place, the file is set back to the permissions it had when it was read. If its owner narrows those permissions during the run, for example to 0600, that change is lost and the file is opened up again. The file read should keep its current permissions.

Today chooseTarget applies the likeness taken at read time whenever it is known. It does this even when the name still holds the exact file that was read, so mode, owner and group all go back to their read-time values. That rule is right for a variant planted beforehand or an entry swapped since the read. For the same file, though, its current state is the owner's latest choice. So the likeness needs to remember which file it was. I plan to store st_dev and st_ino in InputFile::open and compare them in chooseTarget. When they match, keepOf(info) applies; otherwise take(like) applies as before. A timestamp comparison would be weaker than inode identity. I also want to handle one more case in keepOwnerAndMode: when the group cannot be given, it should drop the group permission bits as well as S_ISGID. Otherwise a file left in another group gets opened to that group.

The header comment on open needs updating to match. For the test, I read theirs.tga's likeness, chmod the file to 0600, replace it using that likeness, and expect the mode to be exactly 0600. Existing expectations for files that are not the one read should keep passing.